When a user picks an EQ optimisation while mic B is on view, the choice should belong to mic B. Its own stored setting should change, mic A's should stay as it was, and the device should get the value under mic B's id. Today this is not pinned down and may land on mic A. That would silently change the wrong microphone's sound and leave the intended one untouched.

The mic page keeps two EQ optimisation fields, EQoption for mic A and EQoption2 for mic B. Which one applies depends on the device channel, set through setChannel. The combo box comboBox_Optimize should write into the field of the mic on view, and the next timeOut tick should send it. I suspect the handler probably treats the optimisation as a single setting tied to mic A. If so, it would update EQoption and send with mic A's id whatever the channel is. I still need to check the slot and the send path to confirm which part ignores the channel.

The fix belongs where the combo handler and the tick code pick the field and id from the current channel. Other per-mic controls on this page probably already do that, so the optimisation should follow the same pattern. I want a data-driven test with one row per channel. Each row sets the channel, focuses the combo and chooses index 1. It then checks that only the matching field becomes 1 while the other stays 0. After one timeOut, exactly one frame should go out before the marker. For mic A that frame carries id 0x09 and value 01 with checksum 4D. For mic B it carries id 0x19 and value 01 with checksum 5D.